The Chats list view test only checks weakly that pressing Enter on a conversation opens it. It passes when the navigator merely reports that the "/channel_page" route is missing, and it never checks which channel the page received. The channel page screen is now in the tree and takes a typed arguments value in place of a loose map. The test should show that Enter on "Book Club" really lands on the channel page with that channel. That check should sit apart from the row-actions and delete-confirmation checks, so a failure points at the right behaviour.

In chatsTab today, after focusing the chats list, the test presses Down until the current item's rowTitle reads "Book Club", then presses Return. It then waits until either m_missingRoutes contains "/channel_page" or the home navigator's current route has that name. m_missingRoutes is filled by a routeNotFound connection made in the init step. If the navigator's depth is above one, the test pops back; it then refocuses the list and goes on to Shift+F10 and the delete confirmation. That "either/or" was a stopgap for when the channel page screen did not exist yet. Now that openChannelPage pushes a ChannelPageArgs value instead of a QVariantMap, the stopgap hides real failures. A missing route would still pass, and the test says nothing about what channel was handed over.

I'll pull the Enter check out into its own slot, enterOpensTheChannelPage, run after chatsTab. It insists with QTRY_COMPARE that the current route is "/channel_page". Then it reads the route's arguments as ChannelPageArgs and checks that the channel pointer is set, has a state, and that the state's name is "Book Club". The other list tests already read arguments that way. This requires including channel_page_args.h here. With no route-not-found case left to tolerate, m_missingRoutes and its connect in init go away.

Both tests need to reach "Book Club", so the walk moves into a helper, goDownTo, beside grab. One thing bothers me about sharing it. chatsTab leaves the list somewhere after its sheet work, and I don't want the walk to depend on where the cursor already sits. So the helper returns early if the title is already current. Otherwise it presses Home first and then presses Down. It keeps the existing guard of fewer than 20 presses, so a missing row fails via QVERIFY instead of spinning. Because QVERIFY inside a void helper only returns from the helper, a failure there would let the calling slot carry on. That is acceptable here, since the following steps fail quickly anyway. I could make the helper return bool if it proves noisy.

With the Enter step gone from chatsTab, it simply calls goDownTo before Shift+F10. The earlier forceActiveFocus and hasActiveFocus wait above it still covers focus. The new slot looks up chatsList by objectName again, forces focus and waits for it, because it cannot rely on the previous slot's local pointer. The Cancel click in chatsTab should leave focus reasonable, but being explicit costs nothing.

Teardown matters for swipePane, which follows. After popping the channel page, I wait until "Book Club" is findable again in the window. I then wait a short fixed while for the page's leaving transition, so a half-animated page doesn't intercept later input or grabs. A fixed qWait is crude. If there is a reliable signal for transition completion I'd prefer it, but I don't know of one in this view yet.

The test should pin down that the route name matches exactly, that the typed arguments carry a live channel with state, and that the channel is the one whose row was current. It should also leave the home navigator back at depth one, with the chats list visible, for the next slot.